When a record-file patch can't get room for its new file on disk, the error it throws always claims the disk is full. That holds even when the real cause is different, such as a quota being exceeded or an I/O error. That misleads whoever reads the error. A refused patch should report the system's actual reason, still as a disk write error, and leave the file and its directory exactly as they were.

Right now `BinaryFile::ReserveSpace` turns the system's error number into a `strerror` string, and `RecordFile::Rewrite` passes that string up. `Patch` only checks whether a string came back, and then throws `FileError` with a hard-coded `ENOSPC`, so the real errno is gone by the time the error is built. `Insert`, on the other hand, wants the text. The cleanest fix is to carry the errno itself through both layers. `ReserveSpace` will return the `reserveSpace` call's number, or 0 when there is nothing to reserve or it succeeds. `Rewrite` will return that number, or 0 once the new file is committed. `Patch` will hand the number straight to `FileError`, and `Insert` will turn it into text with `strerror` where it still returns an optional string. Reading the errno back out of a string would be fragile, so I won't go that way. Both header comments need to describe the new return values.

The test should install a file-call table whose `reserveSpace` refuses. It should loop over `ENOSPC` and `EIO` so that a hard-coded reason can't pass by accident. For each one it should check that `Patch` throws `DiskWriteError` and that the message contains `strerror` of that reason. Afterwards the file should hold its original bytes, and the directory should contain only that one file, with no leftover replacement. The lambda can't capture, so the reason goes through a static.